The capture statistics undercount timed sentences. The overall timed total is supposed to count every sentence that arrives with a time, the same way the overall sentence total counts every sentence. Today it can end up lower, so the two totals do not agree.

Right now `addSentence` bumps `totals_.sentences` as its first statement, but it only bumps `totals_.timed` much later, inside the `if (time)` block that also sets `firstTime` and `lastTime` on the per-type `SentenceTypeStats`. Anything between those two points that leaves the function first will skip the timed count while the sentence count already went up. That code sits between the start of the function and the talker insertion, and it probably has such early exits; I still need to look at it to confirm. It is also plainly the wrong place for a global tally to live, tucked inside per-type bookkeeping.

The fix is to move the timed increment up next to the sentence increment, guarded by `if (time)`. The per-type `firstTime`, `lastTime` and `stats.timed` handling stays where it is. I am not rewriting the early exits, because they may be correct for the per-type data. A test should feed a timed sentence that takes one of those early paths and check that `timed` still goes up. It should also check that an untimed sentence does not raise it.